Two quick start test fixtures each set up the same scratch program folder by hand. The wizard UI test and the form model test both point ProgramFolder at a temporary directory, clear the configured PortMap, copy the shipped Connections.LST in, and undo all of it on teardown. Because the setup is duplicated, the two copies can drift apart, and any new quick start test would have to repeat it again. The aim is one shared fixture that both tests use. The tests themselves should behave exactly as they do now.

At present QuickStartWizardTest has a constructor that calls ProgramFolder::SetPath on a QTemporaryDir m_dir, clears PortMap's configured ports and copies data/Connections.LST into ConnectionsFileName(). Its destructor clears PortMap again and resets the path to an empty string. QuickStartFormTest in the model tests does the same thing line for line. The only other use of the directory is the wizard test's capture file, which it builds with m_dir.filePath("link.cap").

I plan to move this into a small RAII helper in the test support area, test::QuickStartFolder, which exposes its QTemporaryDir as `dir`. Each fixture then holds one member, m_folder. I prefer a member to a shared base class because QuickStartFormTest already has its own protected helpers and members (Show, settings, form), and a member composes cleanly with those. It also keeps gtest fixture inheritance out of the picture. The capture path becomes m_folder.dir.filePath("link.cap"). The includes for QTemporaryDir and, in the form test, ProgramFolder are no longer needed in either test file.

Order of construction matters. In QuickStartFormTest, `form` is built from `settings` in its member initializer, so m_folder has to be declared before both. That way the program folder and connection list exist before TQuickStartForm reads them. It also means teardown runs after the form is destroyed. No new test is needed. The existing wizard and form tests passing unchanged shows that the helper reproduces the old setup. I am also rewrapping an overlong line in this file while I am here.